The test HTTP server helper and the code around it do not follow the project's formatting style. Include order, trailing-comment alignment, switch cases and wrapped operator expressions all differ. The comment on the stall option also tells only half the story: it says how to resume a stalled response, but not that the connection can be closed instead. The code should be reformatted consistently, and the comment should describe both ways out of a stall.

In this header, the standard <functional> include sits above the Qt includes. In the downloader test it sits with <signal.h> and <sys/resource.h> above the Qt block. The server source writes each standardReason case across two lines and breaks long concatenations with the + at the end of the line. I am moving <functional> below the Qt headers and putting binary operators at the start of continuation lines. I am also collapsing the reason switch to one line per case. This probably matches what the formatter config produces now, and I would rather match it than hand-tune each file. Behaviour must not change: the status codes, reason strings, Content-Range text and header assembly stay the same.

In HttpRoute, the stallAfter comment only points at TestHttpServer::releaseStalled. I am adding that dropStalled closes the stalled connection. I still need to confirm that dropStalled is declared on TestHttpServer with that name. While extending the comment block I am realigning the trailing comments on honourRange, bytesPerSecond, dropAfter and stallAfter into one column. No new test is needed. The existing downloader tests should build and pass unchanged.